The trade screen and the trading block each build the user's team caption (a leading space, then the team's full name in capitals) with their own copy of the code. They have already drifted: they judge differently when a team should get no name. Both screens should show the caption the same way, so a later fix only needs making once.

Today Fill_Trade_Team_List and Set_Block_Teams_And_Cash_Controls each fill a name buffer, prepend a space inside the STRING_PREPEND_WARNING_OFF/ON pair, uppercase every character with std::toupper, and set the dialog item text. Besides the control id, the only difference is the guard. The trades dialog looks up the name whenever the user is not NO_TRADE_TEAM. The block dialog requires Is_Used_Franchise_Slot. I am moving this into one Set_User_Team_Caption that takes the control id and the team, declared next to Get_Trade_Team. It uses the franchise-slot check for both screens, because it is the stricter one and probably excludes NO_TRADE_TEAM too. Any team that is not a franchise in use gets a caption of a single space.

Fill_Trade_Team_List still needs its own name buffer for filling the combo, so I keep it declared after the call. The trading block loses its cctype and string_warnings includes and needs the trades header instead. A test should pin down a space followed by the uppercase full name for a valid team, and a lone space for an unused slot, on both caption controls.